The unit tests spell out, value by value, results that depend on the random generator's draws. In the portal test, this is the island pairs that seed 1 makes Portal::pickIslandPair(7) return. The stored game recordings already check the same behaviour, so these hand-worked tables repeat that coverage and have to be recalculated by hand whenever the draw order shifts. They should go, and the tests should keep only what the recordings do not cover.

Right now the portal test finishes by reseeding with 1 and checking five pairs from Portal::pickIslandPair(7). Its comment works the seed's draws out by hand, 16838, 5758, 10113, 17515, 31051, which modulo 7 give 3, 4, 5, 1, 6. The replayed recordings already pin which pairs get picked, so this table only duplicates them and ties the test to the exact generator sequence. I'm dropping that block. I'm keeping placePortal's own check that seed 1 picks (2, 1) across three islands, because it's tied to the layer checks around it. I'll add a short note on the existing comment saying the other pairs are covered by the stored recordings, so a reader knows the gap is intentional.

The same cleanup is going into other suites: the rock shape draws, the boid flock drawing, the ship spawn position, and a separate recording header test that gets folded into the main recording test. The portal test still has to pass on its own without the trailing block. Nothing else in it uses that reseed, so no other assertions need to change.